The compliance text states a pass or fail even when the worksheet is incomplete or holds an impossible value. The user then sees a verdict with nothing under it. Such a worksheet should show no verdict. It should say first why the rating has no band, in the same words the rating badge uses, as the other views already do.

Today ComplianceView::ComplianceText runs compliance::CheckCompliance on the worksheet. It then emits the ComplianceLines and, if ShowNotional is checked, the notional part. Nothing in it looks at whether the worksheet can be rated at all. The badge, the worksheet display's rating caption, the improvements list and the PDF report all now withhold the band through CheckRating and WithheldRatingText, so compliance is the odd one out. I could drop the compliance lines entirely for an unrated worksheet. But the other views keep their numbers and only add the explanation, and the assessor probably still wants the figures while filling in the gaps. So I put AssessText(AssessMsg::kNoBand) with the withheld reason first, followed by a blank line, and leave the rest unchanged.

The reason string comes from WithheldRatingText, so the wording matches the badge. It is empty when the worksheet is rated, and then nothing is added. This needs the assessment_messages header. A test should check three cases. A complete, plausible worksheet gives exactly the old lines. A worksheet with a missing basic input starts with the no-band line and a blank line. A worksheet with an impossible value does the same.